Every run of tq3-cli has to spell out the station on the command line: the live link, the upload server, the callsign, the position, the NORAD number and the station's outbox name. A station that runs unattended repeats the same long command each time, and one typo quietly changes what is uploaded. Let the station keep these settings in a configuration file that every command reads, so that `tq3-cli --live` alone uses the configured link, and `--config FILE` names a different file. Options given on the command line still win. A bad or clashing configuration is refused, with each fault on its own line. Each command's help lists the keys it reads.

Today the command line carries everything. `--live` takes exactly one value, either HOST:PORT or a device path, and `batchOrLiveOptions` treats a non-empty `liveEndpoint` as the sign that a live run was asked for. `uploadFault` checks only whether `--upload` and the station options were counted on the command line. `fetch` marks `--norad` as required through CLI11, and `archive upload` marks `--upload` as required. So a value that comes from anywhere other than argv cannot satisfy these checks. That is the real obstacle: the required-ness sits in the parser, before any configuration could be read.

My plan is to parse first, then work out which command was named, then read the station configuration and fill only the options the user left out, and only then validate. I add a `command()` on `Commands` that derives the command from which subcommand parsed, or from whether `--live` was counted. It cannot come from `liveEndpoint`, because `--live` now takes 0 or 1 values and may stay empty until the configuration supplies SERIAL_PORT or TCP_SERVER and TCP_PORT. The `required()` markings come off `--norad` and `--upload`. Explicit checks after the configuration step replace them ("--norad is required", "--upload is required"), so a configured NORAD_ID or UPLOAD_URL counts.

To know whether the user gave an option, the code that applies the configuration has to ask the innermost named command. Options are registered per subcommand, so `named()` walks the subcommands and returns the one that parsed, and `get_option_no_throw` is called on it. The configuration logic itself (`readStationConfiguration`, `useConfiguration`, `configurationKeysText`, `configurationHelp`) belongs in separate station and app modules, so this file only wires them in. `uploadFault` then needs the set of options the configuration filled, so that "given" means counted on argv or filled. Its message names "the configuration's UPLOAD_URL" when the upload came from there. It also only parses the latitude and longitude texts when they are non-empty, since filled values may already be in `o`.

Several edge cases need care. `liveEndpointCheck` must accept an empty value. If the configuration names a serial port, `liveDevice` may already be set, and that must route to the device path even when the value does not look like one, instead of being parsed as HOST:PORT. A TCP endpoint that the configuration built but `parseEndpoint` rejects gets its own message. The station name rule moves into `readStationName` so that `--station` and the configuration's STATION share one definition and one refusal text. A batch run with no `--config` reads nothing, so existing batch exports stay independent of whatever file happens to be lying around. Refusals print one line each. `archive check` keeps its monitoring-style "TQ3 UNKNOWN" line and exit 3, and everything else exits 2.

Beyond the wiring, `--config` has to be added to the root app and to every subcommand, since CLI11 scopes options per subcommand. Each command's footer except the root's and `archive`'s gets its keys through `withKeys`. The usage text gains the `--live --config FILE` form, and the `parseCliArgs` comment in the header says the configuration fills what the arguments leave out.

Tests should cover several behaviours:
- `--live` with no endpoint and no configuration gives the new usage fault.
- A configured SERIAL_PORT, or TCP_SERVER with TCP_PORT, drives a live run.
- A command-line value overrides the configured one.
- `fetch` succeeds with only NORAD_ID configured, and `archive upload` with UPLOAD_URL plus station keys.
- A configured UPLOAD_URL with a missing CALLSIGN names the configuration in the message.
- `--station` with bad characters still gets the same wording as before.
- `archive check` with a broken file prints "TQ3 UNKNOWN" and returns 3.
- A batch run without `--config` ignores any default file.